The runner's debug server does not answer two debugger requests. When the IDE asks for the details of specific instances (command 7), it gets no per-instance data, so the watch and instance views stay empty. When it asks for the loaded debug-information file (command 21), nothing is sent back, so it cannot map bytecode to source. Both should work. For each requested id, the reply should say whether a live instance has it and, if so, give its built-in fields and set variables. The debug file should come back exactly as loaded, or an empty marker when none is loaded.

Today `ProcessDebugPacket` puts command 7 in the same case group as Ping and the other query commands, so it goes through `ReadQuery` and `WriteQuery`. Neither has a case for 7, so the request reads no ids and `WriteQuery` writes nothing for it. The IDE therefore gets no usable answer. Command 21 has no case in the dispatch at all. The enum lacks names for both commands, which is why the literal `7` is still sitting in the case list.

For command 7 I am keeping the existing read/write query split instead of adding a separate handler, because that path already does the batching, framing and hostile-input handling the other commands rely on. In `ReadQuery` I read a count with `request.Count(4)`, the same way `eDbg_DataStructures` uses `Count(12)`. That way the claimed count is probably checked against the bytes actually left before I reserve space, though I still want to look at how `Count` behaves. Each u32 id goes into a `QueryItem` in the id slot. In `WriteQuery`, `WriteInstances` echoes the item count. For each id it writes the id, then a u32 flag: 0 if there is no instance, 1 followed by the full record. The record comes from `VM::WriteInstanceBuiltInVariables`, which lives in the VM debug-output file. Its neighbours there, `GetInstanceVariables` and the rest, already handle both the slot array and the var map.

Some ids need care. An id above `INT32_MAX`, such as 0xFFFFFFFF, must not be cast to a negative int and passed to `CInstance::Find`, so it is treated as absent. An instance that still exists but has `i_marked` set is being destroyed, so it is also reported with the 0 flag. The IDE should not see half-dead objects.

Command 21 is a one-off reply rather than a query, so it gets its own `SendDebugFile` in the anonymous namespace, modelled on the other direct replies. It writes `kDebugMagic` and a placeholder u32 length. Then it writes either the raw bytes of `g_pDebugFile` (with no length prefix of their own) or a single u32 0 when no file is loaded or its size is not positive. After that it seeks back to offset 4 to patch in the total packet length, seeks to the end again, logs the size and calls `Debug_SendReply`. Patching the length afterwards means I never compute the size by hand. The file needs the `world/run/debug_info.h` header for the globals and the magic, and `world/instances/instance.h` for `CInstance`.

On the test side, the instance test should build an instance with a known id, object index, positions, depth, one alarm, a bounding box and two set slots. It should then request three ids: the live one, a missing small id and 0xFFFFFFFF. The expected reply is the count, the golden record for the live id including its float fields, the twelve alarms, the absent-sprite and absent-body placeholders, and the variable list with ids offset from the base, then `Word(5)+Word(0)` and `Word(0xFFFFFFFF)+Word(0)`. Having all three ids in one request pins down the ordering and the out-of-range path.

For command 21, the test should check both shapes: magic, length 12 and a trailing 0 without a file; magic, length 14 and the six raw bytes with a small buffer installed. It must reset `g_pDebugFile` and `g_DebugFileSize` afterwards so other tests are not affected.